The test waits for worker threads to end, for connections to drop and for the plugin to unlock. Each is capped at 10000 one-millisecond sleeps, which can run out early on a loaded machine and make tests fail spuriously. Each wait should get a generous real-time deadline instead.

Today NoNewThreads loops up to 10000 times, calling Sleep(1) while NewThreads(before) is above zero. The timeout test spins the same way on ConnectionCount() != 1, and TearDown loops on locked(), calling reset on each pass. Sleep(1) often sleeps much longer than a millisecond, so the real limit is unclear. The loop in the timeout test also says nothing when it gives up; only the EXPECT_EQ after it shows the failure. I want a single helper in the shared test header that polls a predicate against a 60-second steady_clock deadline, sleeps about 1 ms between checks, and reports whether the predicate held.

NoNewThreads then just returns that result. The timeout test wraps the poll in EXPECT_TRUE, so running out of time fails there, and the EXPECT_EQ on ConnectionCount stays as it is. TearDown keeps its side effect: when the plugin is still locked, the predicate calls reset and returns false. The existing EXPECT_FALSE(locked()) remains after the poll. The header needs <chrono> and <thread>. When the condition already holds, the helper should return at once without sleeping.